In a phone mask like "(555) 123-4567", typing a digit right after "(555" correctly gives "(555) 1", but the caret probably does not end up just after the new digit. The next digit should then follow it, giving "(555) 12".

When the caret sits before a run of two literals, the mask's Type inserts both literals and then the typed character. That is why the text comes out as "(555) 1", and the existing test already checks that. The caret is a separate matter. The test never checks it after a multi-literal insertion, and I suspect it is placed by counting from the original caret or from the first literal. That would leave it before the digit instead of at index 7. The fix belongs where the mask computes the caret: it should be the position right after the typed character, whatever literals were added before it.

The test should check that the caret is 7. It should also feed the returned text and caret back into Type with '2' and get "(555) 12". That second step catches any offset error that a single text comparison would miss. The editor's masked path now passes typing.caret straight through ReplaceText, so the editor picks up the fix without further changes.